Release in our COM objects decides whether to delete by re-reading the reference counter after decrementing it. It also drops the module lock before a possible delete. When two threads release at once, both may delete or neither does. Release must act on its own decrement's result and keep the module loaded through the destructor.

Today QUIMBREL_IMPLEMENT_REFCOUNT and the class factory's own AddRef/Release go through CComRef's pre-increment and pre-decrement operators. Release calls UnlockModule first, then `--m_Ref == 0`, and in the non-zero case returns the value of m_Ref read again. CComRef compares and converts through m_nCount, so the decision and the returned count both come from a fresh read of the counter. Another thread can change it in between, and after a racing delete that read hits freed memory. The fix is for CComRef to expose the value that InterlockedIncrement and InterlockedDecrement themselves return. Release then decides and returns from that single value, deletes when it is 0, and calls UnlockModule only afterwards. That way the library cannot unload under a destructor. AddRef switches to the increment result as well.

The test for CComRef should check that each call returns its own result: starting from 1, increment gives 2, then successive decrements give 1, 0 and -1. That last step shows the call returns whatever the counter holds, with no clamping. A final equality check confirms the stored counter matches.